Every scalar node carries its own tag, anchor and original source text as three optional strings, even though most scalars in a real document have none of them. Each scalar therefore pays for all three, and large documents with many plain values carry a lot of empty bookkeeping. Scalars should cost only their value and style when they have none of these properties. Behaviour must not change: emitting, alias handling and comparison should work as before, copies of a scalar must stay independent, and a scalar whose properties have all been cleared must compare equal to one that never had any.

Today YamlScalar holds tag, anchor and original as direct OptString members. The emitter reads them all over the place: the shape choice for a recorded block scalar checks !s->original, the kPlainValue check in the slot comparison requires no tag, anchor or original, note_node_anchor and the foreign-alias walk collect s->anchor, and every emit_block_scalar call passes opt(s.anchor) and opt(s.tag). emit_scalar_inline leans on original most heavily, keeping the source text when it still fits the place and dropping a trailing blank when an empty original carries only an anchor or tag. None of these reads needs the fields to live inline; they only need to see "absent" when nothing was set.

So I am moving the three fields behind one small holder on the scalar. It allocates only when something is written, and when it is empty, reading through it yields a shared default whose fields are all unset. Reads become s->props->tag and the like, and writes have to go through an explicit mutable accessor. Making the write path explicit is what lets the holder stay empty on the common path, and it shows every place that creates properties.

An obvious shortcut is a plain shared pointer to a properties struct. That would break value semantics, because copying a scalar and then changing the copy's original would also change the source. The format_with test already copies a scalar with original "0x1F" into keep and then clears hex, so I want that test to state directly that keep still has "0x1F" afterwards. The holder must therefore copy deeply, or at least copy on write. The second edge case is equality. Once format_with clears original on a scalar that had nothing else, the result should compare equal to a fresh scalar with the same value and style. So comparison has to look at the field contents, not at whether storage exists, and an emptied holder must count as absent.

In the emitter, every change is a read except node_instead_of_alias. There, when an alias is expanded into the node it points at, the anchor goes onto a scalar copy through the mutable accessor, which is fine because that copy is meant to be changed. The conditions in emit_scalar_inline keep exactly the same logic; only the access path changes.

Elsewhere the builder's process_scalar used to assign tag and anchor unconditionally. With the new holder that would allocate for every scalar, which defeats the purpose, so it should write only when a tag or anchor is actually present. The extractor's key_anchor needs the same guard. end_stream's empty placeholder legitimately sets original to an empty string, so it allocates. The anchor walkers, self_contained, same_data and both root_anchor overloads need the mechanical update, and the mutable root_anchor has to return the address of the anchor through the mutable accessor. Any other code that touches these fields probably needs the same treatment, and the compiler will find it once the old members are gone.

The test should pin down three things: that setting original on one scalar and copying it leaves the copy's original unchanged when the source is cleared; that clearing all properties makes the scalar equal to a plain freshly built one; and, through the existing emitter round-trip tests, that anchors, tags and preserved source text still come out exactly as before.